Today the program only runs as a text console (or as a service with no terminal), even when it is started on a desktop with a display. Users on a desktop want a proper window instead. When a display is present and the build has Qt support, the window should open by default. People also need to choose for themselves: `--console` always uses the text interface, and `--gui` insists on the window and fails with a clear message when no display is available or the build lacks Qt. The web server and database must behave the same either way.

Right now main parses --folder, --port, --no-browser and --help, blocks the termination signals into a signalfd, ignores SIGPIPE, and then always builds a ConsoleUi on stdin/stdout. Whether it is interactive depends on isatty(0). Whether it may open a browser is options.browser combined with displayAvailable(). There is no path that shows a window, so a desktop launch drops into the console or runs headless.

I want a three-way front-end setting in Options: automatic by default, console, or window, set by --console and --gui, with the usage text updated to list both. The decision goes into one small helper that returns whether to use the window and reports separately whether the request could be met. That keeps main simple: if the request can't be met, exit with 1. With Qt built in, console mode never opens a window. Automatic mode opens it only when displayAvailable() and windowCanOpen() both hold, and otherwise quietly falls back to the console. Explicit --gui requires windowCanOpen() and prints an error when it fails. Without Qt, --gui prints that the build has no window interface, and every other choice goes to the console. I thought about deciding inside the Qt host itself, but then the no-Qt build would have nowhere to reject --gui. Keeping it here also keeps the decision's #ifdef TARNWICKE_WITH_QT guards in one spot.

The window path needs the same pieces the console path builds: a database from makeHostDatabase(), a WebServer on it, and a TMainForm attached to the server, with portOverride and openBrowser copied from the options. The form depends on the HostUi, which the Qt host owns, so I hand runWindowHost a factory lambda that builds the form once the UI exists. I also pass it argc/argv for Qt and the signalFd, so a SIGTERM still shuts the program down cleanly. The signal setup has to stay ahead of this choice so both front ends get the same signal handling. In the no-Qt build the `window` variable is never read, so it needs a void cast to avoid a warning.

Edge cases: if a user passes both --console and --gui, the last one wins, like the other options. Automatic mode on a headless machine must not print anything and must keep the console's old behaviour exactly. A display that is advertised but can't actually be opened should fall back in automatic mode but be an error under --gui. The browser flag still travels through openBrowser in the window case.

Elsewhere I need the qt_host header with runWindowHost and windowCanOpen, a build option that defines TARNWICKE_WITH_QT when Qt 6 is found, and probably a check that TMainForm works with a HostUi other than ConsoleUi. Tests should cover: option parsing for both flags and the last-one-wins rule; exit status 1 from --gui with no display and in a no-Qt build; and automatic mode choosing the console when there is no display.